On a noisy link, the programmer keeps resending requests, and for seconds no progress report arrives. The progress bar or log lines just freeze, so it looks as if the tool has hung. The progress display should keep being redrawn while a phase is unfinished. It should also be able to show a short note about the line's condition, such as packet size and retries, after the figures.

Today ProgressMeter only draws from update(), throttled by the interval for its style. When no update arrives, nothing is written. The meter does remember m_lastDone, m_total and m_lastDrawMs, so a periodic call can redraw the current state without any new figures. I'll add a heartbeat() that returns early if there is no total or the phase is finished (m_lastDone >= m_total). Otherwise it redraws once the style's interval has passed since the last draw. Bars refresh on a new, slower 1000 ms heartbeat, because redrawing every 100 ms while idle gains nothing. Lines reuse LineIntervalMs. Going through update() with the same numbers would not help, because it may treat them as a repeated report.

The note is stored through setNote and appended after the figures in draw(), so it shows in both styles. The caller, probably the UI and its lineNote hook, still needs wiring. A test should step a fake clock through heartbeats in both styles. It should check that the gaps between draws never exceed the interval, that the last draw carries the figures and the note, and that a finished phase produces no further draws.